The unit panel on the home screen wraps nearly every step in a catch-and-report guard. Reading the unit table for the unit caption, the counts and the start-practice progress is wrapped, and so are the bar heights, which deliberately raise a fault when they would divide by zero. These reads cannot fail for the units the panel offers, so the guards hide real mistakes and make the code hard to follow. I want the guards gone where nothing can fail. A unit with no questions must still keep both bars at their current heights and report one "Division by zero" (error 11) per bar.

Today `ShowUnitProgress` runs the caption and count reading inside `TryReport(kClickTag, ...)`. For a chosen unit it reads rows of `unitTable`, and for all units it sums rows 0 to 40. Any fault in there is swallowed and reported under the click tag, and the totals stay at whatever was reached. The two bar heights each get their own `TryReport` block. Each block calls `platform::Fail(11, "Division by zero")` when `total` is zero, so the exception aborts the `SetHeight` and the guard turns it into a report. `StartUnitPracticeClick` also reads column 4 of the table through a guard into a mutable string.

The only real failure in this code is the empty unit, and it is raised on purpose just to be caught again one line later. The table reads themselves are bounded. The unit is either a unit button's number, 0 to 19, or -1 for all. The counts come from the bank layout, are small whole numbers, and open never exceeds total. So the wrapper around them does not protect against anything that can happen, and it would hide a genuine bug if one appeared. In `StartUnitPracticeClick` the read comes after the early return for "no unit chosen", so `mCurUnit` is a valid row there and the progress can be a `const std::string` read directly. I will leave comments saying why each read is in range.

For the bars I could keep the `Fail` and guard pattern, but that uses an exception as an if-statement. I will test `total == 0` explicitly and call `platform::ReportFailure(kClickTag, 11, "Division by zero")` in place of the height change. That keeps the report's tag, number and text identical to what the guard produced. The two bars differ only in the image and the count, so I will loop over a small array of `std::pair<forms::Image*, long>`, pairing `ImgUnitC` with `open` and `ImgUnitD` with `total - open`. That needs `<utility>`.

I considered folding the two reports into one, since a single empty unit is really one problem. But the existing behaviour reports once per bar, and anything listening to the failure reporter would see a change. So the loop reports inside each iteration, C first and then D.

After the loop, the `SetTop` calls and the label positioning still use whatever heights the images have. An empty unit therefore keeps both the previous heights and positions consistent with them. The labels still show "0题" for total, done and open, because those captions are set before the bar logic, and `total - open` is 0. The all-units path keeps its sum over 0 to 40 unchanged. The same clean-up applies to neighbouring handlers such as minimising, the website link, the banner and info links, the paper view choice and reading the bank layout. There, guards around calls that cannot fail, or whose result is ignored, come out too.

The test should build a bank layout with a fifth unit that has no questions. It should install a failure reporter that records "tag number description" strings, record both bar heights, clear the reports, and click that unit's button (54). It should then check that the total caption reads "0题", that both heights are exactly the recorded ones, and that the reports are exactly two copies of "clickbotn 11 Division by zero". It must reset the reporter afterwards.